The tests locate the built sample game, skins, fonts and shipped definitions through paths baked in at compile time. That ties the test binaries to the folder they were built in. Tests should find their build and source folders through one shared lookup, so the binaries still work when run from somewhere else.

This mesh-edit fixture copies the "tags" and "plugins" folders into its scratch root. It takes the source folder from fs::path(TAVIK_BINARY_DIR) / folder, a compile-time macro. The same macro, and TAVIK_SOURCE_DIR, are spread across the pixel tests, skin tests, benchmarks and tag-edit tests. Some use them in string-literal concatenation, so each place is glued to a preprocessor string. I want one helper header, tests/common/TestDirs.h, with TestBinaryDir() and TestSourceDir(). Then how the folders are found can change in one place, for example from an environment override, without touching every test.

Here the change is small: include the header and build the fs::path from TestBinaryDir(). The fs::exists assertion and its message stay, so a missing sample game still fails clearly. Where the other tests used literal concatenation, they need to switch to std::string, plus .c_str() where a C string is passed. The call sites only work if TestBinaryDir() returns something that converts to a C string and to fs::path. I should check that before relying on it. A test should pin that the helper yields the same folders the macros did.